The secondary windows' test suite has gathered checks that belong to other windows. It holds a table of the dictionary window's control names, the help and About windows' accessible names, and a repeat of the help windows' stay-on-top flags that the help windows' own suite already covers. Each window's suite should name its own controls, and this suite should keep only what the program's buttons produce. It should also confirm that once the About window closes, no modal window is left blocking the application. Tests then live beside the window they describe, with no duplicate checks drifting apart.

This suite drives the program the way its buttons do. Pressing a button twice gives one window, the dictionary help stays above the others, and About opens modally. The suite also checks the faces and focus frames of every window. Alongside those it carries three naming tests. There is a data table of the ten dictionary window controls with their Czech names, a word-box test, and a test covering both help memos plus every About component, including the AboutLabel's Link role. They all rely on a local accessibleName helper that queries QAccessible for the Name text.

That placement is the problem. The About window's names sit far from the About test, which already walks the same components but AboutLabel through componentsStandWhereTheDesignPutsThem. The help memo names sit far from the help windows' test, which already checks their titles. I am extending those per-window tables instead. The About test gains name and hint columns per component, including AboutLabel with its address and hint. Its geometry is skipped there because the width follows the address. That test now needs installAccessibleControls in initTestCase and the shared WhatTheUserMeets header. The help test's titlesAndClientSizes becomes titlesNamesAndClientSizes and compares each memo's screen-reader name to the window title. The dictionary window's table should move to the main form's own suite; I still need to confirm that suite picks it up. After that, dictionaryWindowControlsAreNamed and helpAndAboutControlsAreNamed can go from here.

The one naming check that stays is wordBoxesAreNamedAfterTheirWords. It exercises the translator's ToListBtn with "Ahoj, Petře!", expects two boxes, and expects them named "ahoj" and "petře". That is a flow through a button and suits this suite. It switches from the local helper to testing::screenReaderName, which takes a widget reference, so the word boxes are dereferenced. With that, the local accessibleName helper has no users, and the LinkLabel and QGroupBox includes only served the removed About checks. All three go. The header comment changes to say each window's own table names its controls.

The two flag assertions at the top of onlyTheDictionaryHelpStaysAboveTheOtherWindows check the WindowStaysOnTopHint on DicHelpForm and TrHelpForm directly. The help windows' suite has its own onlyTheDictionaryHelpStaysOnTop. I'll drop the flag checks here and keep the behaviour: the help is shown, the dictionary window is clicked, and the help is still visible on top. That is what a user meets, and it is what this suite is for.

The About test file used to hold shownModallyAndHiddenWhenClosed. That moves out, and its header now points to this suite for the modal showing. So aboutButtonShowsTheAboutWindowModally should cover the full lifecycle. It already records the modal widget seen while open, confirms application modality and confirms the window hidden afterwards. I'm adding a check that QApplication::activeModalWidget() is null once it closes. A hidden dialog that was left registered as modal would otherwise block every other window, and none of the existing assertions would catch it.

The remaining tests should pin down the following. Each window's names appear exactly where its layout is already verified. The help memos are named after their titles, so a retitled window keeps the two in step. The About window leaves no modal state behind. The accessibility-press test that opens the dictionary help is unchanged and still needs the accessible controls installed, so the AccessibleControls include stays.